At the end of a download, the importer on the worker thread still steers the meter. It sends erase, end and close commands back to the window, sleeps between them and pushes the stored count across threads. Nothing keeps a cancel or a new connect from breaking into that end. A failed store can still lead to an erase request. The session's progress is spread over loose steps and flags.

The session itself should finish the exchange once the import reports its outcome. It should erase only results that were really stored, and it should say why when storing failed. Every move between stages should be one that is allowed.

Today the session keeps its place as a `ModeStep` that falls back to `Off`, and the end of a download is driven from outside it. The importer holds a clock and an `ImportHost`. Through `SendFrameCommand` and `SetImportedCount` it calls into the window with blocking queued invocations. Those calls end up in `FrameCommand(kCmdSendE)`, `kCmdClosePort` and `kCmdImportDone` on the session, which then shows "새로운 데이터가 없습니다." or the list of new records. So the worker thread sleeps and orders the meter around, and the session only reacts to codes. While the import runs, nothing in the session marks that it must not be disturbed.

I want the session to own the whole exchange as one state machine with named states. These run from `Settling` and `Declined` through the mode sequence, `AwaitVersion`, `AwaitRecords`, `NoData` and `HandOver`, on to `Importing`, `Finishing`, `Ending`, `GivenUp` and `Closed`. Every move goes through a single `TransitionTo` that asserts against a table, and `TransitionAllowed` answers from that table. The forward path is listed row by row, and so are the give-up moves from each state that sends a command on entering or can be flooded. Any interruptible state may also go to `Settling` or `Closed`. Interruptible means anything except `Importing`, `Finishing` and `Ending`. I could have kept `ModeStep` and added flags for the end phase, but that spreads one lifecycle over several variables, and it gives a test nothing to check moves against.

The importer stops sending commands. It returns an `Expected<ImportSummary>`, and the window hands that to `session.ImportFinished`. Then the outcome decides what happens. If the results were stored and erase was asked, D goes out at once, E follows after 500 ms, and without erase E goes out after 300 ms. The port closes 300 ms after E, and only then does the session report "데이터 검사 완료" and the new records, or the no-new-data text. If the store failed, the session never sends D. It ends with E, and after closing it shows the error with a note that the meter's results were not erased. A refusal, such as bad framing or the wrong kind, is not a store failure, and `IsStoreFailure` tells the two apart. For a refusal the port closes right away, and the meter gets neither D nor E. A second outcome is ignored.

Edge cases also need care. `Cancel` and `Connect` must be refused while importing or ending, and no second port may open. If the line drops when D is written, the stored results are still reported. `BrokenInvariant` should name a state whose timers or exchange do not fit it, so a forced state shows up.

Other code changes with this. `WorkerImportHost` loses its two blocking calls. `ImportServices` drops its clock and prompter. Command letters move to a `MeterCommand` enum with a `CommandLetter` free function, and the window's frame command callback takes a `FrameCommand` instead of an int. The import tests no longer log commands and sleeps.

The tests should pin down several things. A hand-over leaves the session in `Importing` with only "EHVG" sent and the port open. The exact pause before D and E, and before the close, both with and without erase, must hold. Failed stores and refusals must be covered, along with the refused cancel and connect. A walk that drives every allowed transition and records `StateChanged` must match the allowed moves exactly, 48 of them. A forbidden move must die with its state names.